The record generator keeps its own copy of the record layout: the offsets, the smallest allowed record size, the phrase length limit and the key kinds. These can drift from the shared record format definitions. It also writes numbers in host byte order and refuses to build on big-endian machines. The generator and its command-line tool should take the layout from the shared format and write byte-order-independent files.

Today the generator header declares its own RecordKind enum and constants in zelto::bench, including KEY_BYTES, NUMBER_OFFSET, TEXT_START, SMALLEST_RECORD (91) and LONGEST_PHRASE (79). put_int32 and put_double memcpy host-order values, and a static_assert requires little-endian. This duplicates the shared record_format.h, so a change there would quietly leave the test data out of step. My plan is to move the generator into zelto::testing and alias RecordKind to KeyType. That renames the phrase enumerator to Phrase. It also means every use of the old local constants becomes a use of the format's constants: NUMBERED_TEXT_OFFSET, RECORD_NUMBER_OFFSET, PHRASE_KEY_LIMIT and MINIMUM_RECORD_SIZE. Numbers are then written through store_little_endian, with doubles bit_cast first, so the endianness assert can go.

In this command-line tool, the using-declarations and the calls to parse_kind and make_record move to zelto::testing. The size check now compares against MINIMUM_RECORD_SIZE cast to uint64_t, since I don't want to assume that constant's type, with MOST_RECORDS still as the upper bound. The "phrase" text should still parse. A test should pin the minimum size that the tool accepts and rejects. It should also check that records come out byte-identical to before on a little-endian host, which shows the format's offsets match the old 80 and 91. Other callers of zelto::bench probably need the same update and still need a look.